A device that holds no scenes gets no add-card in the scene strip, so the user has no way to store its first scene. The strip should offer the add-card on its own for a device that really holds none. It should still offer no card while the list is only empty because the device's scenes have not been read yet.

Today the add-card appears only when the list is non-empty and below the scene maximum. The frame's fill tests `!listCards.isEmpty() && listCards.size() < nSceneMax`, and followScenes keeps its empty card only when `nScenes > 0 && nScenes < m_nSceneMax`. An empty list therefore never gets an add-card. The strip cannot tell a device holding nothing from one whose list has not come in yet, so a genuinely empty device is stuck. The frame already has the device's stored-scene count (nSceneNum). I want the strip to hold that count, with -1 for unknown, set before each fill. Then one rule, offersAddCard(nCards), decides for both paths: `(nCards > 0 || count == 0) && nCards < m_nSceneMax`. Putting the rule in the strip, rather than repeating the condition in the frame and in followScenes, keeps the two from drifting apart. Otherwise a re-read list could drop an add-card that a fresh fill would build.

For a different device, the frame must bind the strip with setBoundDevice before it makes the add-card, so the card belongs to the new device. Edge cases are an empty list with an unknown count, and an empty list whose count says there are scenes. Both must offer nothing. A count of 0 offers card 1. Tests should cover these rows across two fills. They should also check that re-reading an empty device's list while an add notice is pending keeps the same add-card widget, so the first scene still gets stored.